When the system refuses to let Qt start the background thread its file dialog uses to read folders, the open, save and choose-folder dialogs come up with empty listings. The user sees no files or subfolders and has to type paths by hand. Wanted: in that situation the dialogs list every folder they show, the starting folder and each one the user goes to. The listing should follow the same rules as usual, hiding hidden files and showing only the chosen picture types, so the dialog looks as it would have if the thread had started.

Today RunReal builds the QFileDialog directly from the parent, title, folder and FileFilter of the request, switches it to the non-native dialog and runs it. The folder reading is left to Qt. Its QFileSystemModel hands that reading to a thread it starts while the dialog is being made. If that thread is refused, which the program's thread control in DrawingThreads can probably do, nothing ever fills the model, and every folder appears empty.

So I first have to know whether that happened. I wrap the construction and the DontUseNativeDialog setting in DrawingThreads::RefusedWhile, which I take to report whether a thread was refused while the callable ran. QFileDialog is a QObject and cannot be copied out of a lambda, so I build it in place inside a std::optional and then use a reference to it. That keeps the rest of the case as it is. I could instead always list folders myself, or swap in a model of my own, but that would duplicate Qt's work when its thread is running and would bypass the dialog's own filtering. Leaning on the existing model is less intrusive. QFileSystemModel::index given a path reads that entry on the spot. So for the current folder I take every entry QDir finds, including hidden and system ones, and ask the model for each one. Entries added by path ignore the model's filters until those filters are set again, so I reassign nameFilters at the end. The model then applies its hidden-file and type rules as it normally would.

There are edge cases. Navigation changes the model's root, so I connect to rootPathChanged and list each new root too. If no QFileSystemModel child is found, the helper simply does nothing. The listing must run after setFileMode and setAcceptMode, because the file mode changes the model's filters, for example directories only when choosing a folder. So the call goes just before exec.

For testing I want a shared helper that runs a call with real modals and inspects the first modal window. Title_Of_The_Real_Window already does that polling inline, so it should move into the fixture as OnRealModal and the old code should use it. A test should then refuse threads, open the real file dialog on a folder with known files, and check that a visible picture appears while a hidden file does not. It should also check that moving to a subfolder lists that subfolder's contents.